The loop flags are being split into parts by job, while every flag keeps its name on `game.flags`. The speed-increase test that loops over the six wait flags then stops compiling. It should build again and still check every one of those six flags.

The test `TheSpeedIncreaseCountsOnlyTheSecondsOfPlay` loops over a bare braced list of pointers to members: `&LoopFlags::Pause`, `menuShown`, `infoScreen`, `wallHitWait`, `lifeLostBox` and `waitingForKey`. Range-for deduces a `std::initializer_list` from that list, which only works while every element has the same type. Once `LoopFlags` inherits from `ScreenShown`, `DeathSequence`, `HudToggles` and `LoopTiming`, `&LoopFlags::Pause` has type `bool ScreenShown::*` and `&LoopFlags::wallHitWait` has type `bool DeathSequence::*`. The deduction fails.

I name the element type outright as `std::initializer_list<bool LoopFlags::*>`. Each pointer then converts implicitly from its base to `LoopFlags`, and `game.flags.*wait` keeps working. Listing each base's members separately would tie the test to the split, which I want to avoid. I should check that `<initializer_list>` reaches the test, probably through other headers. The test still has to show that none of the six waits advances the speed increase.